The main window's captions and insert buttons have no Alt-key mnemonics, so keyboard users can't jump to the HTML file, guide, or list views. They should be reachable with Alt plus a letter, as the dialog's other buttons like Edit already are. The tests should expect the marked captions.

The main window labels "HTML File:", "List View:" and "Rough Guide to how it looks:" carry no ampersand. The same goes for buttons such as "TEXT". So Alt does nothing for them, while "&Edit..." and the dialogs' Cancel and Help buttons already have mnemonics. I'm picking letters that don't clash with existing ones: E is taken by Edit, so the guide gets "d" and the views get "i". "L&ist View:" and "HTML F&ile:" share "i" because only one of them shows in a layout at a time. The main window also needs key and focus setup so the labels lead somewhere.

The creation-state test compares Label3's text to the plain "List View:", so it must now expect "L&ist View:". The layout-switching data in the views tests needs the same update. For dialogs where I'm not fixing exact letters, tests should strip the '&' and compare the designed caption. They should still check that each option carries one.